When a save is interrupted, for example because the program crashes or is killed mid-write, the hidden partial file written beside the target stays in the output folder for good. Nothing ever cleans these up, so folders slowly collect invisible ".part" litter that users only find in a file manager. We want a way to sweep a folder of our own abandoned partial files. It must touch only files this program made, and it must leave alone any that another running instance is still writing.

Today SaveTarget::open builds its temporary name as a dot, the target's file name, then ".<pid>-<attempt>.part", and tries up to 100 attempts with O_EXCL. abandon() unlinks the temporary on a normal failure. A crash or kill skips abandon, though, and the file stays. Nothing can sweep these later, because ".name.123-0.part" looks too much like a file some other tool might make. Deleting every hidden ".part" file would risk data that is not ours.

First I give the name an unambiguous mark. The temporary becomes ".<name>.kelbrin-<pid>-<attempt>.part", with the mark held in one constant, kTemporaryMark, that open() uses, though the cleaner's regular expression spells the mark out again. Then a static RemoveLeftovers(folder) lists hidden files, including system ones, that match ".*.part". It checks each one against an anchored regular expression that captures the pid, 1 to 10 digits, and matches the attempt, 1 to 3 digits. Attempts only go up to 99, so three digits is enough. It unlinks each match whose owner is gone and returns how many it removed. The coarse filter is only a cheap prefilter; the regex is what decides.

The pid is the interesting part. A file whose owner is still alive may be another instance in the middle of a save, so I skip it. processIsGone treats kill(pid, 0) failing with ESRCH as gone. EPERM means the process exists under another user, so I keep that file. Non-positive pids, and pids that overflow pid_t, can't be a live process, so they count as gone. Our own pid also counts as gone, on the assumption that this process writes no output between runs. The cleanup has to be called when no save of our own is open, and whoever calls it needs to make sure of that. A reused pid will only cause a harmless skip.

Tests should cover several cases. A leftover with a dead or absurd pid is removed. One with our own pid is removed. One with a live foreign pid stays. Files that look similar but lack the mark stay, as do real targets. The count returned should be pinned too. It is also worth checking that open() produces names the regex accepts.